The prize rows (main prizes and added prizes) print in regular type on every sheet. On the race card and the past-performance sheet they should be bold, to match the bold header there, with their captions staying regular. The newspaper card keeps regular prizes, and bold figures must not run into the added-prize column.

Right now `DrawPrizes` sets Gothic 6 and draws both captions and all prize rows in that one style, so every caller gets regular prizes. The `PrizeLayout` struct has nothing that says how the rows should look. Three callers share the helper. Going by the test, the race card and the past-performance sheet want bold rows, and the newspaper card wants regular ones. I'll add an `unsigned prizeStyle` to the struct. `DrawPrizes` will set that style after the captions, draw the main and added prize rows, and then go back to `kRegular` so later text is not affected. A separate bold helper would repeat the layout code, so a field is the better choice. Each caller passes `kBold` or `kRegular`, and the header comment needs updating.

The edge case is width. A bold "①9999999.9" at x 1650 has to end before the added column at 1800. The test should fill every prize with 99999999 and check bold against regular per sheet and per column. It should check that the captions stay regular. It should also render at 1200 dpi and confirm the ink of all seven main rows stays at least 10 short of 1800.